The scenario decoder test checks the first decoded row one field at a time. If a column is ever added, it can silently go unchecked. It also never checks that the all-zero rows after the first decode to an empty row. The test should compare whole rows, so every field is covered and failures stay readable.

Today the test builds one hand-made row, pads it with 86 × 34 zero bytes, decodes it, and then runs sixteen separate EXPECT_EQ checks on read[0]. Nothing covers a field that is not named, and nothing looks at read[1] or later rows. I want to compare read[0] against one aggregate-initialised ScenarioRow built from the same values. I also want to compare read[1] against a default ScenarioRow, because the padding after the first row is all zeros. The grid decoder tests get the same treatment for Cell, so both files read alike.

This only works if ScenarioRow supports operator==. That probably means adding or defaulting it next to the struct. gtest also needs a way to print the row, or failures show up as raw byte dumps, so that needs a look too. The braced initialiser lists kind, span_start, span_end, position, tps, name, first_d2 … scheduled_time. I have to check that this order matches the declaration exactly. If any member sits between the listed ones, the values would shift onto the wrong fields without warning. The read[1] check also assumes every member of a default-constructed row is zero or an empty string. That matches a zero-filled row only if there are no non-zero default member initialisers, so I should confirm that as well.